The restart tests only report whether the monitor window settled before its deadline. They never say how long recovery actually took. We want each case to print its elapsed settle time after the restart, so we can see how close runs get to the limit and spot regressions.

In run_restart_case, the test waits until the log shows an entry after the restart. It then calls wait_until with a limit of 30000 ms when test.gaps is empty and 60000 ms otherwise, and checks the row labels afterward. The comment says the monitor should be back within about ten seconds, with the rest as slack, but nothing records the real duration. A pass at 9 seconds looks the same as a pass at 29. I want to take a GetTickCount64 reading right after the restart is seen in the log, and print the difference once wait_until returns.

I'll print unconditionally, whether done is true or false. A timeout line that shows roughly the limit is still useful. I'll use printf with test.what as the label, which means including cstdio. The ULONGLONG gets cast to unsigned long long to match %llu. This is diagnostic output only, so no assertions change and the test's pass or fail behavior stays the same.